The per-property rental income figures are always worked out as if the owner were a private person filing a personal income tax return. When the issuer is a company, the property income belongs in its accounts and follows other rules. Expenses should count without the VAT the company can deduct. Repairs and interest should not be capped at the year's income. Depreciation should be a lower percentage of the acquisition cost without land. Company landlords get wrong figures today. The per-property test should also cover a company-owned shop, with hand-checked figures, so this stays correct.

The per-property calculation is checked by a data-driven test. Each row gives a contract type, start date, length, rent, months billed, and the property's values: cadastral total, cadastral construction, a flag, acquisition cost and furniture. It also gives a list of 2024 expenses as "kind@MM-DD=amount" and any carried-over excess. It then expects a pipe-separated string of days, income, the expense groups, depreciation, net, reduction, reduced net, imputed income and carry-forward. Every row is implicitly a private person. The shop row, for example, depreciates 3 % of the larger of cost and cadastral value, restricted to the construction share: 200.000 × 70 % gives 4.200.

What is missing is the company case. A company does not file this return, so its expenses enter net of the VAT it can deduct. There is no ceiling that limits interest and repairs to the income, and depreciation is 2 % of the cost without land, with no comparison against the cadastral value. The calculation needs to branch on the issuer type. For that to be testable, the test must be able to say who the issuer is and record expenses that carry deductible VAT.

Rather than write a separate test function for companies, I add a leading boolean column to the existing data. At the start of each run I store the issuer type as Sociedad or Persona, using the setting that lives with the documents module, probably in Titulos.h. Setting it explicitly on every row, including the personal ones, keeps a company row from leaking into the next row if that setting outlives the environment. The existing rows only gain "false" and some reflowing; their expected strings stay the same.

For VAT, I extend the expense syntax of anotarGastos to "amount/deductible VAT". The part before the slash is the amount and the part after is ivaDeducible. When there is no slash, the second section comes out empty and converts to 0, so every existing list keeps its meaning without edits. I do not put VAT in a separate column, because VAT belongs to each expense and a parallel column would be awkward to line up.

The new row copies the personal shop row so the two can be compared: same dates, rent and values. It keeps the 800 of kind 0 and replaces the 1.200 of kind 1 with a repair of 1.210 carrying 210 of VAT. The expected figures are worked by hand. Income is 12.000, the first group is 800, repairs are 1.000 net of VAT, and depreciation is 200.000 × 70 % × 2 % = 2.800. That leaves a net of 7.400, with no reduction, no imputation and no carry-forward.

This row pins down the VAT subtraction and the 2 % depreciation on cost without land. It also pins down that a company gets no housing reduction, although a shop would not get one anyway. It does not push repairs above income, so the missing cap is described but not truly exercised. A later row with a company and large repairs would close that gap. On the code side, the computation and wherever expenses are summed still need a look, so that they read ivaDeducible and the issuer type.